The struct that gadget creation functions fill in and pass to create_gadget is currently called ControlSpec, and its helpers are named control_spec and textless_control_spec. The project wants this struct and its helpers renamed to ControlRequest throughout. That includes the frame gadget file, so its naming matches the rest of the gadget code and the names stay consistent.

In this file, plain_box returns a ControlSpec. It sets the kind to Text and picks the border from the style: Sunken for kFrameDouble, Single for kFrameSingle, Flat otherwise. create_frame_gadget masks arguments.flags with kStyleBits. If the masked style is nonzero it uses plain_box; otherwise it builds a Frame with the caption from arguments.text. In both cases it sets the geometry and moves the struct into create_gadget. Nothing here calls the spec helpers, so in this file the work is only the type name and the local variable. I rename the variable from spec to request as well, so reading stays consistent with the text, panel, image and string gadget files, which get the same treatment.

This is a pure rename, so behaviour must not move. The style switch, the caption being set only in the Frame branch, the geometry assignment after the branch, and passing arguments.flags through unchanged all stay as they are. The type definition and the create_gadget signature change elsewhere, and any remaining gadget files probably still need a sweep. Existing frame tests that check border style per flag value and caption presence should pass untouched. A clean build is the main check that no old name remains.